When a running copy of the program crashes, its port link stays behind. Later, AttachPort with that name follows the link and opens whatever pty now has that number. That may be another program's terminal, and AttachPort switches it to raw mode. Attaching through such a leftover link should fail and leave that terminal untouched. A link made by another tool should still attach as before.

Today Attach opens the name and checks isatty, and nothing else. PortLink::HeldByAnother only covers copies that are still running and holding the device. A link left by a copy that died is followed blindly. Because the kernel hands out the lowest free pty number, the target of a stale link can easily belong to someone else's shell by now. I'll add PortLink::Orphaned(path), which asks owner::Abandoned for a record left by a dead owner. It counts the path as orphaned only if the path is still a symlink and the record matches: the record's link equals the path and ReadLink gives the recorded slave. An empty slave also counts, since the copy may have died between making the link and writing its record. Otherwise it is a foreign link and stays attachable. Attach has to call this before the open.

The AttachPort doc comment needs the new refusal case. A test should crash a helper copy and grab the stale pty number with the test's own terminal. It should then check that AttachPort returns WFalse, that PortExists stays WFalse, and that the termios flags are unchanged (ICANON still set). It should also check that a link another tool makes at that name still attaches.